The channel editor pages cast away const inside their const members just to read the screen row, the layout code and the shown program's model code. Those queries should read cleanly from const members so the pages stay const-correct and derived pages need no casts.

Today CChannelsPage's const helpers, such as modelCode, shownChannels and channelCaption, call const_cast on this to reach view() and program(), which probably have only non-const accessors on CEditorPage. CLimitPage::hasCompressor copies the same pattern to read the row's kind. The casts are noise, and they invite mutation where none is meant. Rather than adding const overloads to the base class, which other pages may depend on, I keep a const reference to the CProcessorView as m_screen and to the program's CAudio_Data as m_shown. I bind both in the constructor, and I add a protected screenRow() so derived pages like CLimitPage read the row without a cast. A forward declaration of CAudio_Data and the ScreenRow include cover the header.

The member order matters. m_screen and m_shown are declared before m_form, which matches the initializer list. Binding m_shown to program() at construction assumes the page's program object is not replaced later, and I should confirm that. A test should check that the shown channel count stays clamped to the side count, that an unknown layout code falls back to the start layout, and that the Mdl4x8 screen names its inputs "CHA" while other screens use "CH_A".